When several fingers rest on the sensor at once, the driver gives the user no specific message during enrolment, verification, identification or search. The user cannot tell why nothing happens. That situation should produce its own notice, and it should leave the operation's status and result untouched. The operation tests also need updating to the current names of the operation entry points. Separately, several tests can wait forever when something goes wrong, for example on a status gate, on helper threads or on an operation that no stop ends. A failing test must fail within bounded time and must not hang the run.

The enrolment callback table and the verify/identify/search callback checks cover the usual sensor reports: good finger, partial finger, similar finger, waiting. The table's rows for no finger, bad image and waiting for the finger to lift are all -1 in the notify column, so those reports yield no notice. A multi-finger report has no row at all, so nothing pins down what it does. I want DEV_FP_MULTI_FINGER to raise notice 1095, the driver's own text for several fingers. It should be a notice only, not an outcome. In the enrolment table it gets -1 for status and result, like the other touch reports, and 1095 for notify.

For the three matching operations, I check all three callbacks in one loop over pairs of callback and context: vxbio_verify_callback with its context, vxbio_identify_callback and vxbio_search_callback. Before each call I set status 301, result 100 and notify 7 with bio_set_all_abs_status. Afterwards status must still be 301 and result 100, and notify must be 1095. Seeding notify with an unrelated value proves the callback wrote it and did not just leave an old one. The fixed status and result prove the report does not end or mark the operation. The pair type relies on FingerVerifyCallback covering all three signatures. That holds if they share the verify callback's shape, which probably needs a look.

The operation tests now call the operation entry points as opsEnroll, opsVerify, opsIdentify and opsSearch. So every call site has to follow: the flow, BIOS, slot-range, threads, log-content and fault tests. ops_clean, ops_get_feature_list and ops_stop_by_user keep their names, so those call sites stay as they are.

The hangs are the bigger worry. In holdOnWaiting the status callback waits on the gate with no limit. If the test fails before it opens the gate, the operation thread never returns. I bound that wait to 30 seconds and add a failure when it runs out. In the two stop tests, an ASSERT that returns early skips the explicit ops_stop_by_user and join, and the operation waits on exactly that stop. So those checks become EXPECTs, and the rest of the body still stops and joins. The gate wait keeps its 30-second bound and gets a message saying the verification never reported waiting for a finger.

The threads test spins on counts of re-probes and stops that a stuck helper might never reach. A small within helper polls a condition every millisecond for at most 30 seconds. The counts then go into the failure message. In the fault harness, the touch-draining loop was bounded by iteration count: 24000 steps of 5 ms, 120 seconds. I replace that with a 30-second wall-clock deadline, because sleep overshoot makes iteration counts drift. The final unsticking loop, which calls ops_stop_by_user until the operation ends, had no bound at all. Joining a thread that never ends hangs, and dropping it would leave it touching the test's state. So after 30 seconds of repeated stops I flush stdout, write a line to stderr and call std::_Exit(1), with cstdio and cstdlib added for that.

The rest stays as written. The tests themselves have to pin down the 1095 notice with unchanged status and result, for all three matching callbacks and for enrolment. They also have to show that each timeout path reports a failure instead of blocking.